When X has features but no samples (for example 2×0), the linscore entry point still rejects a short or empty mean, scale or w with linscore:tooFewElements. No model value is read when there is nothing to score. Such calls should succeed and return an empty 0×1 score vector.

Right now mexFunction reads the feature and sample counts from X's dims. It then checks, unconditionally, that mean and scale each have at least `features` elements and that w has `features + 1`. The comment there says the model must cover every feature whatever the number of samples. That is stricter than the scoring needs. With samples equal to 0, the output is a 0×1 matrix and the model arrays are never read, so a 2×0 X with empty model arguments is turned away for no reason. I'll guard the three require_elements calls with samples > 0 and reword the comment.

I'm keeping the check in place rather than moving it into the scoring loop, so that an error still fires before any output is allocated. Whatever check yields the no_features error for a 0×4 X still needs a look to confirm it is untouched. In the tests, BadInputsAreRejected loses its empty-X tooFewElements case. EmptyX gains a 2×0 X with three empty model arguments, which should return cleanly with a 0×1 result.